The screen reader test file does not follow the project's code style. Its class and function definitions put the opening brace on a line of its own. Some wrapped lines break where the formatter would not break them. One ternary runs past the column limit. So running the formatter over the tree leaves this file, and a long condition in the Qt-dialog check elsewhere, showing as changed. The file should match the formatter's output exactly, with no change to what any test does, so that format checks come back clean and later edits show only real changes.

The test file is hand-laid-out in a style that differs from the formatter's in several places. `tst_ScreenReader` and its slots `init`, `cleanup`, `readingAnIdleWindowChangesNoName`, `qtDialogsKeepTheirOwnBoxes` and `namesSayWhatAndWhere` all open their bodies with a brace on the next line. Elsewhere the style attaches the brace to the signature, as `countNameChanges` and `readAll` already do. The `changedNames <<` statement in `countNameChanges` keeps its ternary on the first line, aligned under a long expression, and that pushes past the column limit. The `QTRY_COMPARE_WITH_TIMEOUT` call in the idle-window test is split across two lines even though it fits on one.

None of this is a bug. It is drift between how the file was typed and what the formatter produces. The same drift appears in `inQtDialog` in another file. There the `QFileDialog` and `QColorDialog` casts share a line that is too long, so I format that file too rather than leave one stray line for the next person.

I could hand-edit only the lines that break the column limit. But that would leave the Allman braces and the needless wrap in place, and the formatter would still rewrite them on its next run. It is better to accept the formatter's output wholesale, including choices I might not make by hand. The clearest of these is the `named` array in `namesSayWhatAndWhere`. The formatter packs its six widget–name pairs two to a row in aligned columns instead of one per line. That is a little less easy to scan, but the order and contents of the pairs stay identical. Fighting the tool with a trailing-comment trick or a format-off guard is not worth it for a six-entry table.

The edge cases are all about making sure nothing but whitespace moves. The ternary must still pick the class name when `event->object()` is non-null and an empty `QString` otherwise. The `QTRY_COMPARE_WITH_TIMEOUT` arguments must keep their order. Each pair in `named` must keep `SettingButton` with "Advance" and `StopConvertePushButton` with "Stop conversion", and so on. The `Q_OBJECT` macro and the `private Q_SLOTS:` section are left as they are. Comments stay where they sit above each function. In `inQtDialog`, the four `qobject_cast` checks must still be joined by `||` and still return true for the same four dialog types.

Because the behaviour does not change, no new test is needed. What matters is that the existing screen-reader tests still build and pass as before, and that the formatter then reports nothing left to change in either file. If any test result differs afterwards, that points to a slip in the reformatting rather than anything intended.